The main window is a god object. It owns the tip sheet's fields, hit tally and check state as well as the computation helper. Sheet state and computation logic should live in their own panels, so that each part can be tested alone and the window stays manageable. Existing behaviour must stay the same.

The window header drops tipField, hitTally, checkEnabled and setCheckEnabled. It also drops the WindowCharts and WindowComputation forward declarations and accessors. In their place it includes a tip sheet panel, a tip computation class, a charts panel and analysis runs. This test still reaches into the window directly for field texts, the tally and the check flag, and it includes the old windowcomputation header. So it no longer compiles once the header moves. I repoint it at window.sheet() for tipField, hitTally and checkEnabled, and swap the include to the tipcomputation header. I keep the assertions identical. The test should still pin down what it always did: after walking with the answered seed, every field shows the expected last-turn numbers, the tally equals komplettcheck's with no jokers, the number-list box is checked, checking is enabled, and no computation is running.

window.computation().running() stays as written. I assume the window still exposes computation() and that it now returns the tip computation, but I still need to check the new header for that accessor. I will also check that sheet() exists as a public accessor on the window. The new ComputeTips message is unrelated to this test.